Two people administering the same support folder can today open the attribute structure editor at the same time, and whoever saves last silently overwrites the other's work. A change made to INDEX.INI or attribute.def by someone else while the dialog is open is also lost on save. The second person to open the editor should be told that someone else is already editing, and should be able to look but not change. If the files changed on disk while the dialog was open, saving should ask first. Cancelling keeps their files and the dialog; overwriting writes ours. We need host-level tests proving both behaviours.

The in-host tests only have `run`, which feeds cadhost a script, closes its input and waits up to a minute for it to finish. That suits a single session, but both behaviours I need to pin down involve a second party acting while a first dialog is still open. So I need a way to start cadhost without waiting. It should use the same environment as `run`: offscreen platform, no ACAD variable, `--console`, and the temporary folder as support path. Because the test has no event loop, nothing reaches the child until I ask, so after writing the script I call `waitForBytesWritten` before closing the write channel.

Next I need a reliable signal that the first dialog is open. A sleep would be guesswork. Instead I hold the dialog open with a run of `DIALOG SHOT` commands, each writing a numbered picture into the folder, and then answer it. When shot1.png appears, the dialog is up and whatever it holds is in place, such as the lock file I check for. `waitForFile` polls for that file in 10 ms steps, up to 6000 tries. How long the dialog stays open depends on how many pictures I ask for. Twenty should cover the two short runs that follow, though that margin rests on how long a picture takes, and I should watch it for flakiness.

The first scenario is the lock. While the first host holds the dialog, a second run answers OK twice. The first OK answers the question naming who edits, and the second closes the dialog, whose title must read "属性结构设置(只读)". INDEX.INI must come out byte for byte unchanged, since a read-only dialog must not write. A third run answers Cancel to the question, and its output must contain "opened." exactly once. That one is the question itself, which shows the editor never opened. After the first host finishes, the lock file must be gone, so closing by Cancel still releases it.

The second scenario is the conflict. I start a host with three pictures and overwrite INDEX.INI with a different line as soon as shot1.png exists. The following OK saves, and a dialog titled "文件已被修改" must appear. On the overwrite pass a second OK chooses 覆盖. INDEX.INI must then hold exactly what the earlier unload test expects our own save to produce. On the keep pass, Cancel keeps their file, the output must say the editor "stayed open", and a final Cancel closes it. Their INDEX.INI must survive, and attribute.def must still hold the original definition, so no half save happens. Detection probably has to look at bytes and not size or time, which the schema-level test on changes made with the size and time kept covers. Here I only need a real change to happen.

I run both passes in one test, looping over the flag. Each pass rewrites both files and deletes the shot pictures left from the previous pass. Otherwise `waitForFile` would succeed at once on a stale shot1.png, and I would write their file before the dialog had read ours.

The helpers need `<chrono>`, `<thread>` and `<memory>`. Beyond this file, the editor needs the lock, the read-only title, the conflict question and the "stayed open" message. The test asserts on those exact texts, so they must match.